With a single malloc arena, the job's thread and the input loader contend on the same allocator lock. While one builds or frees large numbers of small nodes, the other stalls. Both threads should allocate without blocking each other, and the existing tuning for heavy small-node churn should stay in place.

Today main() calls mallopt with M_ARENA_MAX set to 1, M_MXFAST set to 0 and M_TOP_PAD set to 64 << 20. That gives one arena that grows in large steps and has no fast bins, which was chosen because fast-bin consolidation dominated the cost of freeing documents. Input loading now happens on its own thread, probably because the XML layer is gaining a DocumentsMoveBetweenThreads() query: with libxml2 a document can be built on one thread and handed to another. With one arena, the loader and the job thread take the same lock for every node they allocate or free, so they queue on it.

I'll raise M_ARENA_MAX to 2, one arena per busy thread, and leave M_MXFAST and M_TOP_PAD unchanged. I won't remove the cap, because glibc's default arena count would scatter memory over many arenas, and every one of them would keep its own large top padding. One thing to check is that a document built by the loader and freed by the job thread is still freed into its own arena. That works, but it takes that arena's lock, so the lock contention is probably reduced rather than removed. The comment above the calls needs rewriting to explain the two arenas. A test should load and run a large input and confirm the output matches the single-arena result. Ideally it would also time the run to show the contention is gone.